When an app's bundled config.xml or its preference file is not a regular file, launch goes wrong. A FIFO at that path can leave launch waiting for a writer that never comes. A symlink to /dev/zero can keep it reading forever. Either kind of file should count as missing. Launch should go on at once and log that the path could not be read because it is not a regular file. config.xml should stay in place untouched. A startup test should cover both files and both kinds of special file.

Startup reads config.xml from the bundle and loads the preference file as a property list. Both probably go through a whole-file read, and that read opens the path and reads until end of file. Opening a FIFO for reading blocks until some writer opens it. A link to /dev/zero opens fine but never reaches end of file. So a single odd item in the bundle or container can stop the app from ever getting to its first page.

I want the fix in the shared reader, not in each caller. The reader should accept only regular files and refuse to wait. It should check the type of what it actually opened, so a link that points at a FIFO is refused too. It should also have a size limit. Each caller could instead check the path before opening it, but then every reader would repeat that check, and the item could change between the check and the open. With the refusal made once, every caller gets the same message, "Could not read '<path>': not a regular file". The preference loader then logs it after "Property list not read: ". After config.xml is refused, "Failed to initialize XML parser." follows.

The startup test runs both files, each as a FIFO and as a link to /dev/zero. It builds each item in the harness's beforeLaunch hook, because the preference path comes from the current AppContainer, which only exists then. The test then runs to idle, which also shows that launch did not hang, and checks the log. With lstat it checks that config.xml is still the FIFO or link it was. It makes no such check for the preference file, because the app stores values of its own in that file at launch and may replace it. Callers of the reader elsewhere still need a look, since it may now take a limit.